The mailbox parser's helper for a plain local-part "@" domain is named AddrSpec, which echoes RFC jargon instead of saying what it handles. That name, and the comment on Mailbox that calls the no-bracket case a "bare addr-spec", make the code harder to read for anyone who does not know the grammar. It should read in plain terms, as a bare address, to match the clearer naming being brought in elsewhere. Parsing behaviour must not change at all.

Today Mailbox scans the tokens in [from, to) for an opening bracket. If it finds none, it hands the whole range to AddrSpec. Otherwise it checks that only Atom or Quoted tokens come before the bracket, skips an obsolete route up to its colon, rejects a stray '>', and hands the remaining range to AddrSpec. AddrSpec itself accepts exactly three tokens with '@' in the middle. The name describes the grammar rule, not the function's job. A reader of Mailbox sees the same thing called "addr-spec" in the comment, while the body deals with a bare address beside the bracketed form. I am renaming the helper to BareAddress and changing the comment to "a bare address" so the name and the comment agree. This fits the related rename of TSaveDialogSpec/SaveDialogSpec to TSaveDialogSetup/SaveDialogSetup, which moves away from "spec" names.

This is only a rename, so the body and the three-token check stay exactly as they are. The helper sits in an anonymous namespace, so its callers are probably just the two in Mailbox. I will still search the file for other uses of AddrSpec before building. No new test is needed. The existing mailbox tests for a bare address, a display name with brackets, and an obsolete route should pass unchanged, and that is what shows nothing moved.